Tests can't see the toolkit's own windows as a user would. These are the file and folder choosers, message boxes and pop-up menus, and on the handheld profile the device's own message box. Today a test can only read a message box's text and press its button. It can't check a file chooser's name box, the items a menu shows, whether a window is a dialog kept above its owner, or where the window lies. It also can't answer a chooser. Tests need this to pin down default extensions, translated system-menu items, dialog typing and message box placement on the handheld device.

Right now the testing header offers OpenMessageBoxText and PressMessageBoxButton for the toolkit's message box and nothing more. It also includes utility and vector twice, which I'll tidy up while I'm in there. The new tests need more. One opens GetSaveFileName and GetOpenFileName and expects the initial name in the name box and a default extension added. One opens the system menu in several languages and reads its items. One puts a message box on the handheld and checks its rectangle lies within a 240-pixel-wide device screen. None of them can run without a hook that looks at the window when it appears and then settles it.

I'll add one struct that describes what the user sees: the title, the chooser's name box, the menu items as shown, whether the window manager treats it as a dialog, its transient owner, and its rect. On the handheld the rect is in device-screen coordinates. A single callback, OnNextToolkitWindow, runs on the next such window when it shows. The callback returns text. For a file chooser that text is typed into the name box and accepted, and an empty string cancels. Any other window is just closed. That keeps the modal loop from hanging, which matters because OnNextModalLoop only hands over an HWND, and these windows aren't program HWNDs at all.

The message box comments need updating so they say the handheld's device box is covered too. I'll also add NativeWindowId, so a test can compare against the X11 window the window manager sees, with 0 meaning none. Tests should pin down several things. The shown name must equal the initial text, a typed extension must be kept, and the default extension must be added with or without a leading dot. dialogType must be true and transientOwner must be the owning dialog. The menu must show four items in each language. On the device the box must be wider than 200 and lie within the screen.